Bridge command handlers have no way to reach the PDF crafting service. Features such as building or editing PDFs from page commands cannot be wired up. The service should be injectable into the bridge and reachable from handlers, and left empty where tests do not supply it.

The bridge gets its collaborators through a Services struct: Secrets, PrintInbox, LauncherBadge and others are raw pointers that default to nullptr. The constructor copies each one into a member, and handlers read them back through accessors such as printInbox() and badge(). A comment says these accessors return nothing when a test builds the bridge without them. The PDF service is not part of this set, so handlers cannot reach it. I follow the same pattern rather than adding a setter or a global lookup. That means a forward declaration of PdfCraft, a defaulted pdfcraft field in Services, an m_pdfcraft member, a pdfcraft() accessor, and a line in the constructor's initializer list.

Because the field defaults to nullptr, existing call sites and tests that build Services without it still compile. Every handler that uses pdfcraft() must check for null. The code that builds the real Services probably needs to pass the actual instance, and that still needs a look. A test should build a bridge with a PdfCraft and confirm pdfcraft() returns that pointer, then build one without it and confirm the accessor returns null.